The test harness lets a run waive hidden dot files and truncation by name. Those waivers let a weaker run pass as a full one. Every run should always create the desktop's hidden files and sometimes truncate by path, so no behaviour the person really shows is left unexercised.

Today Workload takes dotFiles and truncateByName flags and keeps them in mDotFiles and mTruncateByName. When dot files are waived, populate skips the hidden files and the DotFiles step only logs that it was waived. When truncation is waived, the truncate step never cuts by name. The runner builds these flags from options.waivers, and Checker also holds the waivers to skip the mtime check. I want the waivers gone across the board. So Workload's constructor keeps only big, which still gates the 100,000-file burst. The header comments need rewording so they no longer say the hidden files can be left out.

Other places must follow. The Checker loses its Waivers parameter and compares mtime whenever it is not asked for bytes only. The runner's log no longer names waived items. Where options.waivers and the Waivers type are still used needs a look. A test should pin down two things: populate always creates the dot files, and a truncate step picks by name about half the time.